The gallery service has no way to cap how often a client may call it. On a public site, one visitor can submit jobs, publish, sign in or read as fast as they like, and every job with no key of its own runs on the service's Kelvo API key without any daily ceiling. Operators need per-client request limits, set separately for job submission, gallery writes, sign-in and other API reads. They need a way to name the proxies whose forwarded address identifies the real client, a cap on how many clients are tracked, and an optional daily job budget on the service key. A limit that can't be read must stop start-up.

Today the settings table in this config file ends with the sign-in entries: auth URI and allowed chain IDs. Nothing configures request limiting. Each row pairs a name, default and help text with a lambda that reads the value through `Reader` into `Config`, and `in.fail` turns a bad value into a start-up error. I'll follow that pattern and add four rows: GALLERY_RATE_LIMITS, GALLERY_TRUSTED_PROXIES, GALLERY_RATE_CLIENTS (default 100000, at least 1 via `in.count(1)`) and GALLERY_DEFAULT_KEY_JOBS_PER_DAY (default 0, meaning no budget).

The limits setting needs a compact syntax that names a class, a sustained rate and a burst. I'll use `class=count/unit:burst`, comma-separated, with classes jobs, writes, auth, reads and units s, min, h, day. The parsing goes in a free function, `parseRateLimits`, instead of inside the lambda. That way the rate limiter and tests can call it directly, and it returns `base::Result` so the row can prefix the variable name to the error. A `rateClassName` helper maps the enum to its text. The parser uses it to recognise names and the app uses it when logging policies, so there is one spelling for each class.

A bad limit must be fatal, not a warning. If an operator asks for limits and gets none, the service is exposed in exactly the way they meant to prevent. Some other settings here fall back with a warning, but this one should not. Each malformed item fails with a message that quotes the item and spells out the full grammar, so the operator can see what to fix. A class given twice gets its own message, because keeping one rule silently would hide a mistake.

The edge cases are in the splitting and the numbers. I find `=`, `/` and `:` and require all three in that order, so `jobs=10/min` without a burst fails. The count and the burst must be digits only: I reject anything with a character outside 0–9 before calling `parseInt64`, so `+5` and ` 5` are refused. Values must be at least 1, because a zero rate would block a class entirely, and that should be written some other way if it is ever wanted. I cap the length at 12 digits to keep the value well inside `int64`. Any unit other than the four listed leaves `rule.unit` at zero, and that is treated as failure, so `minute` is rejected. Items are trimmed, and empty items are skipped, so a trailing comma is harmless.

Trusted proxies are read the same way: split on commas, trim, and skip empties. Each item goes through `base::ip::parseRange`, which should accept both a bare address and a CIDR range. An item that doesn't parse, such as a hostname or a /33 on IPv4, stops start-up with its text quoted. The header needs the `RateClass` enum, the `RateRule` struct, the function declarations and the new `Config` fields. The app side builds the limiter and the daily budget from these fields, and it warns when limits are on, the service listens on loopback, and no proxies are trusted.

Tests should check the defaults: no rules, no proxies, 100000 clients, budget 0. They should check that a full four-class string with stray spaces and a trailing comma gives the right counts, units in seconds and bursts, in order. They should check that a proxy range contains an address inside it, for both IPv4 and IPv6. And they should check each failure message exactly: unknown unit, missing burst, misspelled class, zero count, signed burst, duplicate class, a hostname as a proxy and a /33 range.